The drug tree builds an item for every product under every letter as soon as the window opens, and on a large database that makes start-up slow. A letter's products should appear only when the user opens that letter, or when a search by id needs them. Until then each letter should still show an expand button. Tests that read the whole tree must keep seeing every product.

The main form is moving to letters that fill in lazily. Each letter under the Russian and Latin roots starts with no children but keeps an expand indicator. It fills when the tree emits itemExpanded, and FindNodeByData opens any unopened letter that holds the wanted id as its walk passes it. The test helper treeTexts, in this fixture header, walks child items directly, so it would now list only the letter nodes and miss the products. Tests that compare full tree dumps would then break.

I want treeTexts to see what a user sees after opening every letter. So for a node with no children whose policy is ShowIndicator, I expand it and collapse it again before recursing. That goes through the real itemExpanded path and leaves the expanded state as it was. Calling the fill routine directly would skip the signal wiring. Roots that already have children are not affected.